In the interactive mode, after the sign-in or the company banner command runs, the only trace of the outcome is the screen's top line. Someone who cannot see or read that line, such as a screen-reader user or someone following a log, gets no spoken confirmation. After either command, the host should say in words who is signed in, or which company is open and where its data lives.

Today the interactive loop in RunInteractive reports only two outcomes: an unknown command and a refusal from CommandRefused. When kLogin or kCompanyHeading succeeds, nothing is said, and the result sits only on the top line. I want a third branch after those two checks that calls host::Notice with a sentence built from the session block returned by GetSessionPaths. Putting the branch last means refusals still take priority. The fields in the session block (CompanyName, DataPath, UserId) are fixed-size char arrays that may have no terminator, so I read each one with strnlen bounded by its sizeof and pass it through host::Printable. I don't trust them as C strings.

For the sign-in there are several cases. If passwords are not in force, I say nobody needs to sign in. If the level is BWPS_SUPERVISOR_LEVEL, I say the user is signed in as the supervisor. Otherwise I name the user, or say nobody is signed in when the name is empty. Checking passwords needs a new optional PasswordsInForce entry in Libraries. When it is absent I treat passwords as not in force, which probably needs confirming for each library. If GetSessionPaths returns null, the helper returns an empty string, so I should check how host::Notice handles that. Tests should cover each branch, including a name that fills the whole field with no terminator.